The firmware flasher accepts any 2xx answer from the firmware server as a complete image, and it also accepts a status of 0. A 206 partial response or a 226 delta could therefore be flashed as if it were a whole image. Only a plain successful download should be flashed. Any other status must fail with the usual HTTP-status message.

Today, flashFirmware in DfuUtilityService rejects a response only when httpStatus is nonzero and falls outside 200–299. That lets two kinds of answer through. One is a status of 0, probably what a non-HTTP fetch reports. The other is any 2xx code. A 206 body is only a byte range, and a 226 body is an instance-manipulation delta. Neither is the full application image, yet both would pass on to the empty check and get flashed. I could build a blocklist of the suspicious 2xx codes, but nothing else in that range should carry an image either. So I will require httpStatus to equal 200 exactly, which also drops the status-0 exemption, and I will add a short comment explaining why.

The error text is unchanged, so a refused 226 reads "The firmware server answered with HTTP status 226." In BadImagesAreNeverFlashed, a delta.bin route serves the real image with status 226, and the test expects that exception. I still need to check whether any path legitimately reports status 0, such as local files, because those would now fail.